The fork stress check in this test program is hard to read and slow to fail. Its verdict mixes a timing the forked child takes of its own shutdown with the parent's wait of up to ten seconds, and odd and even forks are judged by different rules. A hung run can therefore stall for a long time before it counts as slow. I want one plain rule for every forked copy: it is slow if it does not end by itself within a second and a half. Separately, reading parent and group ids from /proc stat should not throw on a truncated line.

Today `child_fork_while_running` forks up to 200 times. Even-numbered children time `lumk_jit_shutdown()` themselves and exit with 3 if it took 1.5 s or more. Odd children call `std::exit(0)` and leave the shutdown to the static destructors. The parent polls `waitpid` with WNOHANG for up to ten seconds and kills the child if it is still running. It then builds `in_time`, which is forced true for even `i`, and `clean`, which is forced true for odd `i`, and counts slow from those plus `got != pid` and `!WIFEXITED`. So the 1.5 s bound is checked in the child for even forks and in the parent for odd ones. An even child's own timer also misses everything it does after `lumk_jit_shutdown` returns.

I'll move the whole judgement to the parent. Each child runs its shutdown path and exits 0 with no timing of its own. The parent stops waiting after 1.5 s instead of ten, kills and reaps anything still running, and counts slow when the child was not reaped by itself or did not exit normally. That gives one deadline for both halves, and the parent's clock measures all of it, exit included. I considered keeping the child timer and only shortening the parent wait, but then the same rule would still be checked in two places. The comment above the function has to change to the new wording, "did not end by themselves within a second and a half".

The edge cases are about reaping. After a kill, `got` is still 0, so `got != pid` counts the child as slow whatever the final status says. The blocking `waitpid` is still needed so no zombie is left behind. The loop still stops once `slow` reaches 3. With the shorter deadline, a genuinely stuck module ends the run after a few seconds instead of up to thirty.

In `parent_and_group`, `text.substr(paren + 2)` throws `std::out_of_range` when ')' is the last character of the line, because the start position then lies past the end. I'll scan from `paren + 1` with `sscanf` and the format " %*c %ld %ld": the leading space skips whitespace, the state character is read and thrown away, and the result must be exactly 2. At worst the scan starts at the terminating null, so a truncated line simply returns false. That makes `<sstream>` unused, so I'll drop it. `sscanf` comes from `<cstdio>`, and I still need to check that the file includes it.

What the test should pin down is that every forked copy, on both shutdown paths, terminates normally within 1.5 s while other threads keep the command table and driver locks busy. It should also confirm that `parent_and_group` still returns the right parent and group ids for real processes.